Looking up a colour's palette index through the inverse colour table is slower than it needs to be. The common case, where the colour's box holds a single palette entry, pays for two dependent memory loads when one would do. Nearest-colour lookups, both single ones and whole-row conversions in blits, should get faster and still return the same indices.

Today index_of always goes from box_of(colour) through boxes_ to a set in sets_, then runs index_in_set. It has no branch but the rare one into a list, because a box holding one entry points at a set that pairs that entry with itself, and the plane test always picks the first. The cost is that the set load depends on the box load, even when the box word could already be the answer. Sets 0 to 255 are those one-entry sets, so a word below 256 is both the set's number and the entry's index. I can return that word directly when it is below 256 and only consult sets_ otherwise. I'll also note this numbering rule in the set_t comment, since the shortcut now relies on it.

A branch might be mispredicted, but a picture's boxes come in runs, so it should predict well. For the same reason I plan to turn convert_row's two-pass stretch scheme into a simple per-pixel loop that takes this branch, with boxes and sets held in locals so the byte stores cannot force them to be reloaded. A test should check that index_of and the converted rows match nearest_colour_index, including a palette where every box holds one entry.